The sync tests only run against Radicale and Xandikos, plus a fake server. Both are lenient Python servers. Many real users sync to sabre/dav-based servers, and that library differs from them. It logs in with Basic or Digest. Its 1.8 calendars keep no change tokens. An events-only calendar refuses to-dos. Its date-window queries ignore RDATEs. It can claim calendar scales it does not understand. Because of this, bugs that only sabre/dav would show go unnoticed. The test harness should be able to run sabre/dav locally, with both login styles, as another real server for the parameterised sync tests.

Right now `DavServer` knows three kinds. In the constructor it sets a user "anna" and a password only when the kind is `Kind::Radicale`. Xandikos and the fake run without users. `launch` picks a program and arguments in a switch, routes output to server.log in the server's own folder, and starts the process. The test suites list Radicale and Xandikos by hand and name them with a two-way ternary. That breaks as soon as another kind exists.

I'm adding `SabreBasic` and `SabreDigest` and running sabre/dav under PHP's built-in web server, `php -S 127.0.0.1:<port>` with a support script sabre_server.php. The script has to learn several things: which login style to use, the user and password, which scales its calendars should claim, and where the library's SQL schema lives. I pass all of that through the environment (SABRE_AUTH, SABRE_USER, SABRE_PASSWORD, SABRE_RSCALE, SABRE_SQL) rather than as arguments, because `php -S` treats further arguments as the router script. I start from `QProcessEnvironment::systemEnvironment()` so PATH and similar variables survive. The script keeps its tables in the directory it runs in, so I set the working directory to `m_dir`. That keeps each server's data in its own temporary folder, like the others.

I'm changing the credentials check to the inverse, "anything except Xandikos and Fake gets a user". That way both Sabre kinds, and any later authenticating server, get them automatically. The password contains non-ASCII characters, which is worth exercising through Digest too. `m_scales` is empty unless a test calls `claimScales`, and the script should treat empty as claiming nothing. I'm assuming the SQL path is where Debian's php-sabre-dav package puts its examples; the CI image probably needs that package and php installed, which still needs a look. `kindName`'s switch covers every enumerator and returns empty after it, to keep compilers quiet.

Elsewhere, `realServers()` and `kindName()` let suites use `ValuesIn(realServers())` with readable names. The header gains the capability queries `tellsChanges`, `eventsOnly` and `findsByDates`, and the setter `claimScales`. Tests then either skip or adjust their expectations: the sync-collection assertion, the change-token test, and the date-window test. The wrong-password test becomes parameterised over Radicale, SabreBasic and SabreDigest. It should pin down that a refused password is reported once as Unauthorized, naming the server, under both login styles. A scales test should check that the lunar rule is sent only when the calendar names CHINESE.